The options menu now lets a listener jump to a chapter of the playing medium, but nothing measures what that list costs when a medium has a great many chapters. The benchmark that prints figures for a 1,000-chapter medium covers only the reader and the engine. It should also report how long it takes to build and draw the options' chapter list for 1,000 chapters, set against a medium of 12. That shows whether opening the list stays quick on long audiobooks. Like the rest of the benchmark, it should print figures and assert nothing.

Today the benchmark's chapterRows loop measures, for each of mplayer and mpv, the reader on a 1,000-chapter header against the same header without chapters. It also measures the engine behind the adapter up to the end of the list, against a medium of 12. The new Chapters entry in the options turns a medium's MvChapter vector into rows with MvOptions::chapterRows and shows them through MvOptionsMenu::openList. That is one row per chapter, each with a title (or "Chapter %1") and clock text, and none of it is timed.

I'll add a helper that takes a header and feeds it into an MvEngineOutput, catching the vector through the chaptersRead signal. This goes through the real reader instead of building chapters by hand, so the rows are the ones a listener would see. It shows a small 240×320 frame and builds an MvOptionsMenu on it. For each of 21 rounds it times chapterRows plus openList, with the current row set to the middle chapter, and repaints the active popup so that drawing is in the figure. It returns the median, as readerMs does. Timing only the row building would miss the list widget's layout and paint, and for a long list those are probably the costly part.

Before each timed round I open and close the menu once. That way the first round's figure does not include the popup being created and first shown, and each round starts from the same state. activePopupWidget may be null if the list fails to pop up, so I check for that before calling repaint. The helper needs a QWidget shown, so the benchmark must already run with a QApplication; that still needs a look. The output line compares the 1,000-chapter list against a header of 12 from chapteredHeader, printing both times and their ratio. Nothing is asserted. The header comment gains a mention of this list, and the includes gain QApplication and the two options headers.